Stopping the test site can hang when an endless answer is being delivered to a client that has stopped reading. The drip and endless-body answers are meant to end when the site stops. They do end while the reader keeps consuming. Once the socket buffers fill, though, the server's write blocks until the HTTP library's write time-out fires, and the stop waits on it. Stopping should return promptly whether or not the reader still reads. This matters because tests stop the site under exactly these conditions, and a slow stop makes them slow or flaky.

Today stop_site sets `stopping` in the SiteStopSignal, wakes anyone waiting on `raised`, and then stops the server. The drip provider sleeps through wait_unless_stopping, and the endless chunked provider checks is_stopping before each write, so each notices the flag between writes. That is enough while the reader drains the socket. If the reader has stopped, sink.write itself blocks inside the library waiting for room in the send buffer. No flag check runs until the library's write time-out gives up, and the server's threads cannot be joined before then.

To break a write that is already blocked, the socket has to be acted on from outside. Shutting it down with SHUT_RDWR makes the pending write fail at once, so the provider returns false and the connection winds down. The file can already find a connection's descriptor from the local and remote ports, since reset_connection relies on connection_socket. So for these two endless deliveries I can record the descriptor in a set on the stop signal, and stop_site can shut every recorded descriptor while it holds the mutex. Shortening the library's write time-out would also cut the wait, but it would change behaviour for every answer and still leave a delay. Closing the descriptor is wrong because the library owns it.

The risky edge is descriptor reuse. If the connection closes and another socket takes the same number, stop_site could shut down an unrelated socket. The library's content-provider resource releaser runs when the answer is done, before the connection is closed, so I erase the descriptor there under the same mutex. If connection_socket fails, I register nothing and pass a null releaser, and behaviour stays as it is now. broken_off and the other deliveries end by themselves, so I leave them alone. The set needs `<set>`.

The test should add a case for the endless answer where the reader stops reading and waits long enough for the buffers on both sides to fill. It should then stop the site and check that the stop takes under two seconds, and afterwards read what is left and check that the connection is no longer open. The existing cases where the reader keeps reading, for drip and endless, should stay.